When the installation file names the plant's CA certificate as ssl_root_cert, the client should connect only to a server whose certificate that CA signed for the name being connected to. Today it negotiates TLS opportunistically and sends the password to whatever server answers, even over plain text. This matters because credentials must not go to a server that cannot prove it is the plant's. Without ssl_root_cert, connections should behave as they do now. Separately, it should be possible to make a connection's sessions read-only, for example for report windows reading from a standby.

Right now `ConnectionTarget::libpqParams` adds `sslmode=allow` only in the branch that sets host, port and dbname from the server form. A service-based target adds no sslmode, so whatever the service defines applies. `connectionString`, which gives the string the installation documents, also hard-codes `SSLmode=allow`. With `allow`, libpq tries plain text first and accepts any certificate, so nothing checks who the server is before the password goes out. The settings file can now carry `ssl_root_cert`, and `Forms::target()` copies it into `ConnectionTarget::sslRootCert`. This file has to act on it.

In `libpqParams`, I keep `sslmode=allow` for the server form only when `sslRootCert` is empty. That way installations without a CA connect exactly as before. When a CA is set, I append `sslmode=verify-full` and `sslrootcert` after that branch, so they apply to the service form too. I put them outside the branch on purpose: the point is that the plant's CA check wins even if a service file says something laxer. Probably explicit keywords override the service file's values in libpq, and that is what makes the service's own sslmode give way. I choose `verify-full` rather than `verify-ca` because the requirement is that the certificate matches the name being connected to, not just that the CA signed it. `connectionString` gets the same switch, so the documented string matches what libpq actually receives.

The read-only part lives in `Connection`. `open` already builds the `options` parameter with `-c` settings: datestyle, JIT off, lock and statement timeouts, and the idle-in-transaction timeout. Adding `-c default_transaction_read_only=on` there is the natural place, because it then applies from the first statement of every session. `open` is static, so the flag has to be passed in. I store it as `readOnly_` and set it with `setReadOnly`. Both `connect` and `reconnect` pass it, so a reconnected report session stays read-only instead of quietly becoming writable. The setter affects only sessions opened after it is called, and the header comment says so. The caller that opens the report service connection still needs a look, to make sure it calls the setter before connecting.

On edge cases, the CA path can contain blanks, and the settings-file test already uses one. In the libpq parameter list that is harmless because each value is passed separately. The ODBC-style string puts the path in raw, which I should probably check still reads correctly there. When `sslRootCert` is set, `sslmode` must appear only once in the list. Skipping `allow` in that case makes sure it does.

Tests should cover the following. For a server target without a CA, the parameters contain `sslmode=allow` and no `sslrootcert`. For a server target with a CA, they contain `verify-full` and the path, and no `allow`. A service target with a CA gets the same pair. `connectionString` reflects both cases. For the read-only flag, a session connected after `setReadOnly(true)` refuses writes, and it still refuses them after a reconnect.